In the tidbit editor, text typed into a row that has no file is silently lost when the user moves to another row or closes the window. The user should be asked whether to save, discard or keep editing that text, so typed work is never dropped without a word.

The automatic save in TidbitsStringGridBeforeSelection only writes back to the file the text came from. A row without a filename therefore has nowhere to put typed text, and leaving that row makes the editor show the next row's tidbit file, or nothing. Closing the window drops the text the same way. The tidbits page needs a three-way question: save, discard, or cancel and stay. All user dialogs already go through the dialogs() interface so tests can script them, and that interface has no such question yet. I'm adding a pure virtual save_changes_box that returns a small SaveChoice enum rather than a raw QMessageBox button code. That keeps Qt's button values out of the page code and out of the test fake.

The contract matters at the edges. A box closed without an answer, including by Escape, must give cancel, so the text is kept. The real implementation should map every button except Save and Discard to cancel. The fake should answer cancel when its queue of scripted answers is empty. Every implementer must gain the override: the real dialogs and the test fake, probably nothing else, though I should check. Tests should pin down, for each answer on leaving a row and on closing, the caption and text that were asked and which row stays selected.